Opening a model buffer whose header says version 3, but which is long enough only for a version 2 header, makes the loader read header fields beyond the end of the buffer before the version is checked. Such input should be rejected before any header field is read.

Today `Model::open` checks only that the pointer is non-null and 4-byte aligned, that the length is at least `kHeader2` and that the magic matches, then calls `readHeader(p)`. That probably reads the whole header, including the fields that exist only in version 3. The version is checked afterwards, and `h.version == 3 && h.size < kHeader3` compares the size the header claims, not the real buffer length. So a truncated version 3 buffer is read past its end before anything rejects it.

I will read the version directly with `u16At(p, 4)` before `readHeader`, reject anything other than 2 or 3, and for version 3 require `length >= kHeader3`. Only then does `readHeader` run. I am not making `readHeader` take a length, because then it would have to report a failure. The later `h.size` checks stay as they are. Tests should cover a version 3 buffer whose length lies between `kHeader2` and `kHeader3`, which should now fail, a full-length version 3 buffer, which should open as before, and an unknown version, which should still be rejected.